The Edit menu has no Undo or Redo. When a user cuts, pastes, clears cells, deletes or inserts rows, sorts, recalculates, imports a text file or retypes the file information, the change is final. The only way back is to reopen the file or redo the work by hand. We want Undo and Redo at the top of the Edit menu, with the usual shortcuts, working on the active data window. Each item should name what it would take back or make again, and should be disabled when there is nothing to undo or redo or no document is open.

Right now the main window's createActions builds Cut, Copy, Paste, Select All and the other editing commands and wires each one through the bind lambda. That lambda runs each command inside run(), which gives it the busy cursor and error handling. Nothing records what a command did. The editing handlers in the other source file call the plain document operations directly, so there is nothing to step back through. The fix has two halves. The document operations go through undoable variants that push onto the document's history. The main window gets two actions that drive that history and show its state.

I am adding editUndo and editRedo to the Commands struct and creating them with addCommand. Undo uses the standard QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because users expect either one depending on platform habit, and the standard Redo key binding does not cover both everywhere. Both actions go through bind like the rest, so a failing undo still gets the busy cursor and the error report. In the menu they sit above Cut/Copy/Paste, with a separator between the two groups.

The enabled state and text come from a new updateUndoCommands. It reads the active window's document history and sets each action's enabled state from canUndo/canRedo. It labels each action "Undo " plus undoText() and "Redo " plus redoText(), and falls back to bare "Undo"/"Redo" when nothing is available or no window is active. It has to run in several places: at startup, when the active window changes, when a window is added, and when the active window reports historyChanged. enableDocumentCommands also needs to call it, because enabling every document command blindly would otherwise light up Undo with an empty history.

disableDocumentCommands is the tricky edge case. It runs while the last window is closing, and at that point the closing window still counts as active. Calling updateUndoCommands there would read that window's history and could leave Undo enabled with a stale label. So in that path I disable and reset the text of both actions directly instead of asking the history.

A test should pin down a few behaviours. Both items start disabled with plain text when no document is open. After a cut, the Undo item is enabled and named after the cut. Undoing enables Redo with a matching label. Switching between windows shows each window's own history. Closing the last window leaves both items disabled and labelled plainly. Both redo shortcuts should trigger the redo action.